When a colour correction is showing (the corrected view or the split compare) and the user scrolls, the whole picture flashes back to the uncorrected original until the background worker delivers the correction for the new position. On a slow correction this makes scrolling look like the correction keeps switching off. The wanted behaviour: while scrolling at the same zoom, the part of the picture that was already in view keeps its corrected look; only the strip newly scrolled into view shows the original until the fresh correction arrives. Split mode must still honour the divider.

Right now `Paint` copies the frame into `scratch_` and calls `ComposeCorrected` only when `ShowsCorrected()` holds. That test requires `correctedFrame_ == framesMade_` and the corrected image to be the same size as `frame_`. Scrolling makes a new frame in `MakeFrame`, which bumps `framesMade_`, so the correction we hold belongs to a stale frame number and is dropped entirely. That drop is the flash: the paint falls back to the plain original until `SetCorrected` delivers a correction tagged with the new number.

The stale correction is still good pixels, as long as I know where it sat. At the same zoom and device pixel ratio, a frame made after scrolling is a shifted window onto the same zoomed picture. So I record, for each frame made, its id, `screen.left`, `screen.top`, `zoom_` and `ratio` in a small ring indexed by frame number modulo its size (eight entries). When `SetCorrected` arrives, I look up the place of the frame it was made for and keep it as `correctedPlace_`, or a default with id -1 if that frame has already rolled out of the ring. I prefer this to remembering only the last frame's place, because the worker may answer for a frame several scroll steps back.

A new `ShowsCorrectedNearly()` decides whether the stale copy can be used. It requires a non-original showing mode, a non-null correction, the ladder still being what is shown, a recorded place whose id equals `correctedFrame_` and is non-negative, the current ring slot actually holding `framesMade_`, and an exactly equal zoom and ratio. A zoom or ratio change means the pixels no longer line up, so that case still falls back to the original. `Paint` composes when either test holds.

`ComposeCorrected` then has to place the copy at an offset instead of assuming it covers the frame. The whole-image shortcut in Corrected mode only applies when the correction is for the current frame. Otherwise I compute `ox` and `oy`, the correction's first pixel relative to the current frame, and copy only the intersection. Rows run from `max(0, oy)` up to the smaller of the scratch height and `oy` plus the corrected height. Columns run from `from` to `to`, where `from` is the divider column in Split mode or 0 otherwise, raised to at least `ox`, and `to` is capped by both widths. The source index is shifted by `ox` and `oy`. An empty intersection simply copies nothing. The divider line is drawn only in Split mode, since the Corrected path now also reaches this code. Because of the bounds, a size mismatch no longer needs to be excluded in the nearly case.

The header needs `<array>`, the `FramePlace` struct with `id` defaulting to -1, the `places_` ring, `correctedPlace_`, and the new method's declaration. I probably don't need to touch the scroll handling itself, since `MakeFrame` already sees `screen` and `ratio`.

The test should open a picture larger than the view at one-to-one, set a correction point, and wait until the correction shows. Then it scrolls horizontally by 30 and repaints synchronously, so no worker answer can slip in. It checks that `ShowsCorrected()` is false, and that the composed scratch matches the expected correction of the new frame everywhere except the rightmost strip of 30 times the ratio, which must match the raw frame. Finally it waits for the fresh correction to arrive.